The CLI's description sources (the JSON output, the text report, the shared formatting helpers and their headers) are not laid out the way the project's clang-format setup lays them out. Running the formatter over them rewrites include blocks, one-line function bodies, template headers and wrapped ternaries. Every unrelated edit then picks up formatting noise, and any format check on these files fails. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later diffs stay about content.

The JSON code turns a parsed description into ordered JSON. It has one toJSON overload per model type: CMTime, URL, ClipTime, Library, ImportOptions and so on. It also has constrained templates for arithmetic and string values, for enums (which go through koltutils::rawValue), for optionals and for vectors. Small helpers such as timeText and projectJSON sit alongside them. None of that logic needs to change. The problem is only that the files differ from what the formatter emits, so each run of the formatter rewrites them.

From the formatter's output the differences are plain. Includes regroup: the file's own header comes first, then a blank line, then the local quoted header, then one alphabetically sorted block of angle-bracket includes. That block mixes the std headers in with koltutils and timecode instead of keeping them in separate groups. Short function bodies such as toJSON for CMTime, URL and Library, and urlText in the formatting helpers, each go onto several lines. Plain template headers join their declarations on one line. Long ternaries, like the one in timeText and the content pointer in the report, break before the question mark with the operands aligned. I'm accepting the formatter's output as it is rather than hand-tuning it. Hand edits would just be undone on the next run, and that defeats the point.

The one output that looks odd is the requires clauses. The enum overload of toJSON ends up with requires, the constraint and the return type all on one line. The arithmetic-or-string overload gets its declaration indented under the requires line. That is still valid C++20, because the requires clause simply precedes the declaration. But it is the place where I most want a compile to confirm nothing shifted. The include reordering also deserves a build, because it moves koltutils/EnumTable.h after <array>, and <algorithm> ahead of the koltutils headers in the report. If any header quietly relied on something included before it, a reorder like this could expose a missing include. These headers probably include what they use, so I don't expect trouble.

The same formatter pass applies to the sibling files: the report source, the formatting helpers source and its header, and the JSON header. Formatting only part of the set would leave the check failing. Nothing about semantics or the public declarations changes in any of them.

For verification, the existing tests for JSON and report output should pass unchanged, because the serialized keys, their order and the time, URL and base64 text must stay byte-for-byte the same. Beyond that, the useful pin is a formatter check in dry-run mode over these files that reports no changes, so they don't drift again.